When my ~/.cups/lpoptions sets a PPD option such as PageSize, the note on the queue's media-default row shows only the value ("A4"). It doesn't say which option overrides the default, which is confusing. The note should name the overriding option ("PageSize=A4") whenever it isn't the row's own option.

`overrideNote` currently leaves out the option name in two cases: when the override's name matches the row key ignoring case, or whenever the row key ends in "-default". That second rule assumes a default's override is always its plain IPP name, such as "media" for media-default. That no longer holds. `overrideOf` now goes through `JobResolver`'s `lpOption`, which reports the PPD option libcups marks for the user's jobs. The state tests show `userOverride("media-default")` coming back from a PageSize entry. With the blanket "-default" rule, that override shows up as a bare value.

Instead, I strip "-default" from the key (8 characters) to get the base name. The note omits the name only when the override's name matches the full key or the base, ignoring case. So copies-default overridden by copies still shows just the value. A media-default override from PageSize shows "PageSize=". Rows whose own name or IPP name sets them keep their current text. The model test should pin down "PageSize=A4" on media-default and a bare "2" on copies-default.